The ECG analyser opens its sample file with a plain stream and checks the size separately. If a FIFO or device sits under that name, the open can block forever or read something that is not a recording. Input and result files should be accepted only when they are regular files, and nothing should ever wait on a pipe.

Today ProcessFile sizes m_dataPath with std::filesystem::file_size and then opens it with std::ifstream. These are two separate lookups by name. Opening a FIFO that way blocks until a writer shows up. WriteAtOffset already refuses a symbolic link, but the declaration makes no promise about other file types. I want one helper in this header, OpenRegularFile, that opens without blocking, checks that the descriptor is a regular file and records its size from that same open descriptor. It returns nullopt otherwise. The caller then gets the descriptor and the size together instead of looking up the name twice. Next to it goes ReadUpTo, which fills a span until it is full or the file ends and returns -1 on a read error. Raw read calls can return short counts, so callers should not have to loop themselves.

ProcessFile then switches from char blocks to uint8_t blocks, which drops the casts when decoding samples. It stops once a read comes back shorter than the block, and it reports readFailed where it used to check input.bad(). An odd trailing byte is still counted in bytesRead, but only whole pairs are decoded. The WriteAtOffset comment now states the regular-file rule; how its implementation enforces that still needs a look. Tests should cover a FIFO being refused without hanging, a zero or one byte file reporting no samples, and a file that is an exact multiple of the block size.